The test sources are not laid out the way our formatter would lay them out. Long QTest::newRow data rows are broken after an arbitrary value and their tail is hung under the opening of the stream. Some calls keep their first argument on the opening line, others wrap the whole argument list. Include groups and trailing comments are aligned by hand. Running the formatter over the tests therefore produces a noisy diff, and every later edit mixes real changes with layout churn. I want the air-cored coil test to read exactly as the formatter emits it, with no change in behaviour.

The coil test has a data function that feeds rows of a winding flag, turns, outer diameter, inner diameter, length and expected microhenries into the inductance check. Several of these rows are hand-wrapped. Each one stops the stream after three to five values and then aligns the rest under the opening of the stream. That leaves rows like "single: small coil" split across two lines even though they fit on one. The call to zelkor::coil::inductance puts its first argument on a fresh line, which is not how the formatter handles a long assignment. The invalid-input row "multi: inner wider than outer" is split the same way. None of this is wrong code. It just differs from the formatter's output, so any formatting pass rewrites it.

I'll let the formatter decide the layout rather than pick wrapping points by hand. A row that fits within the column limit goes on one line. A row that does not keeps the newRow call with its name on the first line and moves the whole value stream to an indented continuation line. For the inductance call, the break goes after the equals sign and the arguments line up under the open parenthesis. I could tweak the formatter config to keep the old style, but the other test files are being brought to the same output. For example, the NE555 rows and the screenshot tool's long assignments and include order follow the formatter's choices there. Keeping one convention across the tests is the point.

The edge case to watch is that reformatting must not touch the data. Every value and every expected string, such as "102.041", "1.607", "49.451", "370.542" and "52.493", has to stay the same. Row names must also stay byte-identical, because QTest reports failures by them. The column order is fixed by addColumn and must not move.

Verification is simple. The test should build and pass exactly as before, and running the formatter again over the file should leave it unchanged. If it is not idempotent, the config or a hand edit still needs a look.